Auto-stretch currently treats the red, green and blue channels of a colour image as one. The same limits apply to all three, so a bright or tinted sky keeps its colour cast after stretching. This also holds for a one-plane mosaic shown debayered. I want an option, stored under the settings key "kanaly_zvlast", that makes the automatic stretch find each channel's limits on its own. The sliders should still hold one set of limits, and moving them should move every channel alike. Without the option, or for monochrome images, behaviour must stay as it is.

Today AutoStretch runs the histogram pass if needed and resets the slider scale to the full range. It then places the limits from ComputeAutoLimits, or from the midtones stretch, using one linked histogram. The mapping has a single lower limit, upper limit, scale and gamma or midtones table, shared by every channel. A colour cast therefore survives the stretch. For a mosaic the source histogram is not even split by colour site, so there are no per-channel counts to stretch from.

I keep the sliders as they are and have them hold green's limits. StretchState gets an Unlinked flag and a Channels record. That record holds each channel's offsets from the slider limits in the slider units of its range class, plus each channel's own midtones balance and table. A later slider move then shifts every channel equally without any extra bookkeeping. The new StretchChannels function fills that record from an R/G/B histogram. For mosaics I add CountMosaicChannels, which counts a one-plane 8- or 16-bit mosaic per colour site of the pattern (1..4) into the R, G and B arrays. It returns null for other kinds or patterns. AutoStretch takes the recompute's mosaicPattern so it knows when a mosaic is debayered, and it clears Channels when the channels stay linked.

A few edge cases matter. Offsets are only valid for their range class. Channel limits must stay within the full scale, with upper above lower. Setting midtones to 0.5 must also drop the channels' curves. The recompute switches to per-channel tables only when the channel parameters actually differ and the picture is in colour. Tests should cover several things: a linked image whose mapping is unchanged; a tinted colour image whose channel offsets are nonzero while green's are 0; a mosaic counted per site; and null for unsupported kinds.